Pinning corners on a large scene gets slower as the scene grows. Every call to pin a cube's corners walks the whole moving chain from its head to find the points before those corners, even when only a few corners are named. It also makes the chain forget its remembered end, so the next point created walks the whole chain again. Scenes that pin many cubes therefore build in roughly quadratic time. Pinning should cost about the number of corners named. The chain must come out exactly as the plain walk from the head leaves it today.

Today `pinCorners` gathers the named corners of the cube and walks the chain from `chainHead`, checking each moving point. A pinned point right behind the head becomes the head, and the old head is dropped. Any other pinned point is passed over by its predecessor's link and keeps its own `next`. A run of pinned points behind the head leaves its last point as head. Afterwards the code bumps `linkEdits` and clears `hints.chainHead`. That throws away the remembered end, so the next `MassPoint` appended walks the chain too. Both walks grow with the scene, and a scene that pins every cube pays for it on each pin.

The real need is the predecessor of each named corner. The chain is singly linked. I could make it doubly linked, but that changes the point's layout and every place that links points. I could also keep walking and stop once all named corners are found, but that still costs the chain's length. Instead I will keep a side map in scene storage from each moving point to the point before it, tied to the head it was read for. The first pin reads it in one walk. A `MassPoint` joining that same chain records its predecessor in its constructor, and each pin keeps the map up to date.

The map can go stale when someone edits links by hand. So before trusting it I check that the head still matches and that each recorded predecessor's `next` is still the corner. If either check fails, I read the chain again and look up the corners once more. A point cut out by hand goes unnoticed, which is acceptable only because such scenes get a new head. Corners not in the map are skipped, just as the walk never met them. That covers corners already pinned, attached corners on the shared face, and the head itself.

Pinned points next to each other need care. I handle runs: a corner whose predecessor is also pinned is skipped. A run's first point finds its last point by following `next` while pinned. If the predecessor is the head, the last point becomes `chainHead` and the map's head. Otherwise the predecessor links past the run, and the point after the run gets the new predecessor. Map entries for the run are erased. I no longer clear the hints. If the hints belong to this chain, `hints.chainHead` follows the new head, and `chainLast` moves to the kept point when the run reached the end. Storage needs the new map, the header needs `unordered_map`, and the `MassPoint` constructor must record itself.

A test should compare the chain against a model of the old walk over many steps. It should pin runs behind the head, pin a run at the tail and then add a cube so appending uses the updated `chainLast`, and pin corners across several cubes including attached ones. It should check `chainHead` and the full moving order after each step.